The colour editor window is built at startup even though many sessions never open it. Its fields, previews, menu-background controls and colour picker are all set up before the first window appears. That slows the start and keeps a whole window in memory for nothing. The chooser of commands and icons and the photo studio are already built only when first asked for. The colour editor should work the same way. When it opens it must show the skin exactly as it is at that moment, and editing, limits and undo must work as before.

At present the constructor makes m_ini right away. bindSkin binds its submenu picture boxes, gives its preview a SkinPreviewObserver and reads the menu-picture radio button. It also walks skinini::fieldOrder, taking each field's text as the skin's starting value. wireSkinIni sets the maximum length and code-page validator on every field, and the MenuBackground and ColourPicker parts are pushed into m_parts unconditionally. All of this assumes m_ini exists, so ini() has to become a builder in the style of commands() and photo().

Inside ini() I build the window and bind its picture boxes. For each field I apply the same limits, load the text from the skin rather than the other way round, and bind it. Then I paint the colour rows, attach the preview observer and fill Cbsunmenu. After that I create MenuBackground and ColourPicker and call windowReady. I factor the limit and binding code into two helpers, limitField and bindField, so startup and late building share them and can't drift apart. skinField returns null while the window is missing. Startup then seeds those skin texts as empty and leaves their fields unbound. showColourRow returns early without m_ini. I keep an m_menuBackground pointer. The menu-picture state read from Option2 leaves bindSkin, and MenuBackground probably has to take that over when it is built. That still needs checking, along with any other code that touches m_ini directly.

Edge cases: a skin opened before the editor is built, text changed by undo before building, and a field already present in m_skinFields, which must not be bound twice. Tests should open a skin, then open the editor and check that its fields and swatches match. They should also confirm that typing in it creates an undo step and that over-long input is cut.